A picture loaded from a decoder that produces something other than the filters' usual pixel layout, for example an image with an alpha channel, currently keeps that foreign layout, so the filters and buffer copying may not see the blue-green-red-fourth-byte layout they expect. Every picture should end up in the filters' layout no matter which decoder produced it. Separately, a filled rectangle that starts inside the picture but reaches past its right or bottom edge should paint the part that lies inside, not misbehave. Both fixes need test coverage.

The buffer round trip with copyFromBuffer already relies on a single in-memory layout, with blue, green, red and then a fourth byte, stored top down. That only holds if the underlying QImage really is Format_RGB32. When a picture is assigned a QImage straight from a decoder, the format it arrives in is probably kept as it is. So an ARGB32 image, or any other format, would flow into the filters and raw buffer copies under a different layout. The fix is to convert to Format_RGB32 on assignment rather than asking every filter to cope with several formats. Converting once at the boundary keeps the per-pixel code simple. The test assigns a small ARGB32 image filled with an opaque colour, checks that the assignment reports success, and checks that image().format() is Format_RGB32 afterwards.

For rectangles, the existing test only covers a fillRect lying wholly to the right of the picture (starting at x 6 on a 6-wide picture) and others wholly above it or reaching past its left edge. A rectangle that overlaps the bottom-right corner and spills past both edges isn't exercised. I suspect the clipping against width and height is wrong for that case, because the far corner is clamped badly or the rectangle is rejected whole. The far coordinates need clamping to width minus one and height minus one, while still drawing the overlap.

I'll replace the fully-outside case with fillRect(5, 4, 9, 9) on the 6 by 5 picture. Only pixel (5, 4) should take the fill colour. The expectation loop then allows that colour at y 4 for x 0 or 5, and keeps the outline and grey background checks everywhere else.